Tests need a way to set an environment variable temporarily and have its earlier value, or its absence, restored afterwards. They also need a way to find the largest value in a range that some check still accepts, for example the largest size that still works. Today each test would have to write these by hand.

The shared test helper header already has a scoped helper that points XDG_DATA_HOME at a temporary folder for the lifetime of an object. It offers no general way to override an arbitrary variable. I add a small RAII class that takes a name and a value and records two things: the previous value and whether the variable existed at all. Capturing whether it existed matters, because juce::SystemStats::getEnvironmentVariable returns the default for an unset variable, so an empty value and an absent one look the same. std::getenv tells them apart. The destructor then either restores the old value with setenv or removes the variable with unsetenv. The class stores the name as a raw pointer, so callers must pass a string that outlives the object, such as a literal.

The second helper is a binary search for the largest accepted n. It assumes accepted holds at low and is monotone, so it never tests low itself. It rounds the midpoint up so the loop makes progress when high is one more than low, and it computes the midpoint as low + (high − low + 1) / 2 to avoid overflow. I need functional in the header for the std::function parameter. Tests should check restoring both a set variable and an unset one, and check the search when everything up to high is accepted and when only low is.